The kiln test helpers keep their own copies of common chores: temporary folders, reading and writing files, listing a folder, running a shell command and quoting its arguments. These now duplicate a shared test-files library. Two spellings drift apart, and every caller of a folder listing has to sort it before comparing. The kiln tests should use the shared helpers, with one name for each chore and folder listings that come back in a stable order.

Today the kiln helper source defines TempDir, ReadFile, WriteFile, ListDir, Shell (which returns a Command with lower-case status and output), Q for shell quoting, and Python. ListDir returns names in directory_iterator order. That is why the safety fixture sorts both its saved listing and the later one before comparing them, and why Temporaries in this test file gets an unsorted vector. I am deleting these local definitions and having the helper header include TestFiles.h and pull in the testfiles namespace. After that the tests call RunCommand, which returns a CommandResult with Status and Output. They also call Quote and NamesIn. InDir and PythonCompare take std::filesystem::path, so values such as t / "w" pass straight through.

In this file the change is mechanical. Temporaries lists names with NamesIn. The zip setup and the unzip -Z1 check use RunCommand and Quote and read the capitalised fields. The safety fixture can drop its explicit sorts, but only if NamesIn returns sorted names. I still need to confirm that in TestFiles.h. Temporaries compares against an empty vector, so order does not matter there. I should also check that RunCommand still folds stderr into the output the way Shell's " 2>&1" did, because PeerComplaints relies on it. Every remaining use of Shell, Q, ListDir and TempDir across the kiln tests has to move over too, or the build breaks. The existing tests serve as the check, and they should pass unchanged.